The exposure benchmark reports how many frames arrived late and were dropped, but not why. When a frame's step runs past the camera's frame interval, nothing shows which part of the step was slow. It could be the wait before the step thread woke, registration, the compute submission or the preview. It could also be lost CPU time, either from preemption or from blocking. I also want to run the benchmark, like the other benches, while the machine is doing other work (`--busy N`). The output should record that condition, and the app's idle CPU figure should not count that extra work.

Today the benchmark counts frames delivered, averaged and dropped late. It then hands the timeline's marks to splitSave, which sorts them and treats each mark as a step of the save. The capture path already leaves per-frame marks with thread CPU time and voluntary and involuntary context-switch counts: "frame: delivered", "frame: delegate called", "frame: registered", "frame: folded into the stack", "frame: preview drawn" and "frame: dropped late". Nothing reads them, so a missed target has no explanation. Also, once these marks are in the list, splitSave would mistake them for save steps. I'll keep the full mark list in Result and have splitSave drop everything starting with "frame: " before it works.

I'll rebuild the steps from the sorted marks rather than adding new instrumentation. Each step starts when "frame: delegate called" takes the latest unconsumed delivery. The queue stage is the gap from the delivery to that mark. It has no CPU or switch figures, because the step thread has no earlier mark to difference against, so I print zero CPU for it. Each later stage differences wall time, thread CPU and both switch counts against the previous mark of the same step. I accept a stage only if its mark index equals the number of stages collected so far. A step that leaves early, for example a frame registration rejects, or one whose marks arrive out of sequence, is discarded and not counted as partial. A "delegate called" with no pending delivery is skipped, and each delivery is consumed once. Drops are collected separately.

For the report, a step slower than one frame interval (1/cameraFrameRate) is "slow", since it holds up the next frame. The report gives the median, a p99 taken at index size*99/100 clamped to the last sample, and the worst for the whole step and for each stage. For the slow steps only, it sums wall, CPU, wall minus CPU as "waited", involuntary switches as preemption and voluntary switches as blocking. That split is the point: it separates a thread that was runnable but displaced from one waiting on a lock or the compute device. The JSON gets the step median, worst and slow count so that runs can be compared by script.

For load, I'll take the busy option first with bench::takeBusyOption so the remaining argument parsing stays as it is. I'll hold a bench::BusyLoad for the run and record busy in Result. The header line switches from the bare load average to bench::machineLine(busy), and the JSON gains busy_threads and machine. The idle CPU figure is per-process, so the busy threads would inflate it. I'll subtract the CPU used by the thread named "busy" between the two idle samples and leave that name out of the per-thread list. This assumes BusyLoad's threads carry that name, which still needs a look. The usage strings need --busy as well.

Separately, the SceneDelegate header include has to point to Velmora/Launch, which is probably where it now lives.

A test should feed analyseFrames a hand-built mark list. It should check that one complete step yields four stages with correct deltas, and that a step missing "registered" is dropped. It should also check that a second "delegate called" without a new delivery is ignored and that drops are counted. A second test should confirm that splitSave's figures are unchanged when frame marks are mixed in. Finally, a run with --busy should show idle CPU excluding the busy threads.